When a backup fails because `podman volume export` fails or is ended partway, the error says only what went wrong with the copy. The user is not told whether a partial backup was kept, or whether the app came back up. The message should also say that nothing was kept, and either that the app runs again or that it stays stopped as it was before.

In cmd_backup, the loop over the existing volumes exports each one into a file. When run_attached_into_checked fails, the loop breaks. After the loop, any failure is turned into text by place.write_failure. That function serves every kind of failure: the export, the sync, and the rename. So the final text cannot tell that the runtime itself did not finish the copy. That case is the one where the user most needs to know what happened to the half-written folder and to the app. I will set a flag, export_failed, only on the path where the export fails. A flag is better than inspecting the error text, because sync and rename failures also pass through the same `copied` value.

When the flag is set, I append a line saying nothing was kept and that what was copied so far is removed. The line ends with either "<name> runs again." or "<name> is left stopped, as it was.", chosen by stopped_any. That choice assumes the backup restarts only the containers it stopped itself; I still need to check that this matches what the rest of the function does.

One exception: if the failure text equals place.full_disk_text(), I leave it as it is, since that message presumably already explains its own outcome. A stop request returns earlier through stopped_by_request, so it never reaches this path.

Tests should cover:
- a failed export while the app was running, which gives the "runs again" wording;
- a failed export while the app was already stopped, which gives the "left stopped" wording;
- a full disk, where the message is unchanged;
- a sync failure, where no line is added.